On Windows, where the mirror cannot link folders, it replicates only the vehicle folder's tree or the plug-in folder itself. Corvane reads its sounds from the plug-in folder's parent, so they go missing. Paths reported from the mirror also come back without their drive letter. Both should behave correctly.

Today, treeTopFor returns the vehicle folder when the plug-in folder lies inside it, and otherwise the plug-in folder alone. When the plug-in folder sits outside the vehicle folder, or no vehicle folder is given, the parent where Corvane looks for sounds is not replicated. I want the tree top to be the plug-in folder's parent by default, and the vehicle folder only when it holds that parent. The parent must never be a whole drive: if it is empty or a root path, I fall back to the plug-in folder. A vehicle folder that is itself a drive root, equals the parent ("." relative), or lies below it also leaves the parent as the top. I also need to update the buildMirror header comment.

Separately, unmirror erases the mirror root prefix. The mirror holds the real path without its drive, so the result loses "C:". I will record real.root_name() when the mirror is built and substitute it for the prefix. I advance past the replacement so the search cannot loop on it. On POSIX root_name is probably empty, which keeps the old erase behaviour. Tests should cover a parent inside the vehicle folder, a vehicle folder below the parent, a plug-in folder at a drive root, and unmirror restoring the drive.